The HTML report and history tests that drive a headless Chromium fail outright when the test process runs under an address-space limit, as some harnesses set with `ulimit -v`. The browser checks in these tests should be skipped there instead of failing. The checks before them should still run.

Today each browser test builds a `Browser` (a temp profile driving Chromium) unconditionally. Chromium reserves far more virtual address space than it actually uses, so under a finite RLIMIT_AS it cannot start at all. Every test that constructs `Browser` then fails for reasons unrelated to the report it checks. I want a helper that asks getrlimit for RLIMIT_AS and reports a limit whenever the call succeeds and rlim_cur is not RLIM_INFINITY. If the call fails, it assumes no limit, so the test still tries the browser.

I'm wrapping that in a macro that calls GTEST_SKIP. GTEST_SKIP returns from the test body, so it has to live in the test itself; a plain function can't do it. In each HtmlReport and HtmlHistory test I place the macro right before `const Browser browser`. That way the self-containment checks, expectValidHtml, and the exit-status and index assertions still run. Creating the screenshot directory also stays ahead of the skip. A test should show that these tests report as skipped, not failed, under `ulimit -v`, and still pass normally without it.